When the batch command creates a script and launches AutoCAD, AutoCAD currently starts with no working directory set, so it inherits ours. It should start in its own installation folder, as it does when launched from the shell. Otherwise anything it resolves relative to the current directory breaks.

Right now cmdCreateAndRun_Click builds the start line with autoCadStartLine and passes an empty QString as the working directory to startProgram. With an empty directory the child probably inherits our current directory, which can be anywhere. A command line started through the shell, or a shortcut, would usually run AutoCAD from its program folder, and AutoCAD or its plug-ins may expect to find files relative to that. The simplest fix is to take the directory from line.program itself. I'll use the ShlRemoveFileSpec helper from core/pathtext.h to strip the file name rather than hand-rolling QFileInfo logic here, so path handling stays in one place.

Edge cases: if line.program has no directory part, or is quoted, the helper's result needs checking. I need to confirm that it returns an empty string there and that startProgram then falls back to inheriting, as it does today. A test should check that the working directory handed to startProgram is the folder that contains the AutoCAD executable.